A kept image file left damaged, for example truncated by a crash mid-write, is returned as the image on later starts, so a broken picture shows until someone clears the folder by hand. A file that is not whole should be treated as absent: render the image again and replace the bad file.

Right now renderOrRead builds the kept file's name from keptFile (a hash of path, requested size and scale inside the folder) and, when that file exists, reads it back and returns it. Otherwise it renders and sets keepAs so the caller writes the new image after handing it over. My reading is that a file which exists but doesn't decode completely is probably still handed back as if it were good, because the check is only whether it is present. The cause is a half-written or corrupted file from an earlier start.

I'll make a failed or incomplete read take the render path, with keepAs set to the same file name, so the caller's normal write overwrites the damaged file. That avoids a separate cleanup pass and reuses the existing write step. I still need to check how the caller writes, since it has to replace an existing file and not skip it. I'll update the comment on renderOrRead to match. A test should truncate a kept file and confirm that a fresh render comes back and the file on disk is rewritten whole.